The JPEG helpers in this file each hand-roll the same libjpeg setup and teardown: the memory destination, the error manager, the defaults, writing scanlines, copying the buffer out and freeing it. `EncodeJpeg` and `CmykJpeg` differ only in size, colour space, component count, quality and progression, yet each repeats the full sequence. Adding another JPEG variant means copying it again, and a fix to one copy can be missed in the other. I want one shared path for producing JPEG bytes from raw samples. The bytes these helpers return must stay the same, so existing expectations keep holding.

Today `EncodeJpeg` first rejects pictures that are not opaque, or that are asked for as grey but are not grey. It then sets up a `jpeg_compress_struct` with a memory destination and sets width, height, component count and colour space. It calls `jpeg_set_defaults`, forces quality 100 and optionally `jpeg_simple_progression`. It then builds one row at a time from `PixelAt`, taking one or three bytes per pixel, writes each row and finishes. At the end it copies the malloc'd buffer into a `Bytes` and frees it. `CmykJpeg` does the same thing inline for a fixed 2×1 four-component CMYK row, except that it never calls `jpeg_set_quality`. Everything apart from these parameters is duplicated.

I'll pull the libjpeg work into a file-local `CompressJpeg` inside an anonymous namespace. It takes a small `JpegShape` (width, height, components, colour space, quality, progressive) and a flat sample buffer that holds the rows top down with no padding. Each caller then only describes its image and supplies bytes. I considered passing a row callback so `EncodeJpeg` could keep building rows lazily. A flat vector is simpler, though, and it fits `CmykJpeg`, whose data is literally a brace list. These are test-sized pictures, so building the whole sample buffer up front costs nothing that matters. Inside the helper each scanline pointer is `samples.data() + y * rowBytes`, with `rowBytes` computed in `size_t` so the multiplication cannot overflow `int`. libjpeg's `JSAMPROW` is non-const, so I need a `const_cast`. The compressor only reads the input rows, so that is harmless.

Output has to stay byte-for-byte the same. For `EncodeJpeg` that holds because it passes quality 100 and the same progressive flag, colour space and component count, and the samples are the same bytes in the same order. `CmykJpeg` is the subtle case: it used to skip `jpeg_set_quality` entirely, and the helper always calls it. I give the shape a default quality of 75 and note that it is the library's default. As far as I know, `jpeg_set_defaults` itself applies quality 75 with baseline forcing, so calling `jpeg_set_quality(75, TRUE)` afterwards should change nothing. Still, I'd want a test comparing the CMYK bytes, or at least their decoded result, before trusting that. `CmykJpeg` then reduces to a single call with `{2, 1, 4, JCS_CMYK}` and its eight sample bytes. The unnamed fields take their defaults: quality 75, not progressive.

On edge cases, the opacity and grey checks stay in `EncodeJpeg` ahead of any libjpeg work, so rejected pictures still return `std::nullopt` without touching the compressor. The helper returns plain `Bytes`, not an optional, since the shapes it is given are valid by construction. Error handling is unchanged: the standard error manager still exits on a fatal error, as before. With a zero-width or zero-height picture, libjpeg would complain just as it did previously. The helper adds no new failure mode.

Nothing outside this file needs to change for this. The anonymous namespace keeps `JpegShape` and `CompressJpeg` from leaking into the rest of the test support. The public `EncodeJpeg` and `CmykJpeg` keep their signatures, so callers are untouched. Other test files that build JPEGs by hand could later use a shared helper, but that is outside this file.

For tests, the existing ones that decode `EncodeJpeg` output should pass unchanged. I'd check three cases: grey and colour, baseline and progressive, and the CMYK fixture still decoding through the CMYK path with the same pixels. Most useful is pinning that `CmykJpeg` and `EncodeJpeg` return the same bytes as before, which guards the quality default in particular.